The desktop program's `--print-to-pdf` handles a single game log or a play database, but not a season folder. A coach who keeps a season as a folder of game logs cannot get a club's season report on paper without opening the GUI. `--print-to-pdf FOLDER OUT.pdf --team NAME` should print that club's seven season pages, paged the way `gridtally-cli season` pages them. It should honour the same play filters (`--down`, `--zone`, `--opponent` and the rest), and the footer should name the folder and the filter in force. Bad input should fail with the command-line program's messages and exit statuses.

Today `main` sends a PrintToPdf job to `PrintPlayDBToPdf` when the input ends in ".pdb", and otherwise treats it as a game log. A folder therefore ends up on the game-log path, which is the wrong one. The simplest fix is to check `QFileInfo(line.input).isDir()` before the extension test and hand off to a new season printer that takes the team and the parsed filter list. Testing for a directory is more reliable than guessing from the name.

The season printer should reuse what the CLI already uses rather than grow its own filter parser. That means building a `PlayFilter` from `FilterCriteria()` and `AddFilterValues`, reading the folder with `Season`, and asking `season.Club(...)->Pages()` for the pages. Reusing these keeps the paging and the validation messages the same as the CLI's, such as "\"5\" is not one of 1, 2, 3 or 4". Arguments arrive as UTF-8, so the team name and each filter list are converted to Latin-1, and the run exits with status 2 when one won't convert. `--opponent` is a free list rather than a criterion, so it gets its own case. Runtime failures exit with status 1: a folder with no game log, a club the season doesn't have ("no club named ..."), or a PDF that won't write. The document name is the folder's base name plus " - " and `filter.Describe()` when a filter is set, and it goes in every footer. I also need to move the season's games-played column (`kGamesPrintX`) from 11200 to 10800. I should check that the new position still sits where it should after the defensive list's last column.

The test runs the real program on the sample folder with `--team Hillcrest --down 3,4 --zone own,midfield`. It expects exit code 0, a seven-page PDF, and the seven "Hillcrest - ..." titles in order in the extracted text. It expects "examples - down 3,4; zone own,midfield" exactly seven times, once per footer, and no "Games" anywhere.

It then checks three failures in a loop over tuples, which needs `<tuple>`. A missing `--team` should exit with status 2 and mention "--team NAME", which probably comes from the command-line parser and still needs a look. A bad down value should exit with status 2. An unknown club should exit with status 1. Each case also checks the message on stderr.